On PostgreSQL, changes made inside a work transaction can reach the audit trail without the right operator. The operator is set once per session, but a connection pooler may hand each transaction a different server session. Every transaction should carry the owner's operator so the trail records it correctly.

Right now WorkTransaction::begin sends a plain "begin" through run for PostgreSQL, and "begin immediate" or "begin" for SQLite. The backend is moving the nelvo.operator setting out of session setup and into the transaction itself, as a transaction-local set_config, so that it holds under a pooler. A bare "begin" from WorkTransaction would skip that setting, and the trail would see no operator. So for PostgreSQL I call the backend's own begin, which probably goes through beginTransaction just as executeBatch now does. I keep SQLite on the existing statements because the backend's begin does not give me "begin immediate".

The backend's begin reports failures as a QStringList and run reports them as a QString, so on failure I join the list with newlines into *error, and only when error is non-null. m_open and the table locking that follows stay as they are. A test should show that a write through WorkTransaction on PostgreSQL records the owner's operator in the trail, and that a failed begin returns false with the message passed on.